The air, ocean and road print commands each hand-code the same two steps. One is writing the pre-print check findings to standard error and refusing the run on an error unless --force yes. The other is reading and validating --only. The check commands also duplicate their findings output. The copies already differ only in wording and could drift apart further. I want one shared behaviour for the check-before-print step and for --only across the transport modes, with the same user-facing messages each mode has today.

Today checkBeforePrinting in the air print command loops over the acceptance findings, writes each one with air::findingText to context.err(), and throws a RuleError naming the declaration when air::hasErrors(findings) holds and --force is not yes. runAirPrint lower-cases and trims --only and throws UsageError("--only takes erf or tsca.") for anything else. The ocean and road files do the same with their own finding types and text functions, accepting only "erf". I'll add a generic refuseFindingsBeforePrinting in a new check_findings header. It takes the context, the findings, the text function, a refuse flag and the message. Each caller keeps computing "hasErrors && !force" and keeps its own wording, because the finding types and error predicates differ per mode. For the check commands, printFindings takes the level-name and text functions and returns the exit code. onlyOption goes beside the other print options. It takes the allowed documents and builds the message by joining them with " or ", which reproduces "--only takes erf or tsca." and "--only takes erf." exactly.

Edge cases to keep: an empty --only still means "print everything" and returns empty. Matching stays case-insensitive after trimming. Findings are still printed even when --force lets the run continue. A test should pin down the exact UsageError texts, a forced run that still prints its findings, and a refused run without --force. It should also pin the JSON shape with level, line and message, the "no findings" line on stderr, and exit code 1 on errors. The ocean check command probably wants the same printFindings treatment; I still need to look at it.